Module links that the windows misread slip through the link check without a word. Examples are "D.PHP?…" written in capitals, or a '#' fragment placed ahead of some keys, as in "d.php?#sens&d=DIC&e=…". Library-book glossary links "i.php?b=…&g=…" are also not read in key order. Authors need each such link named in the log, with the form to write instead, so links stop silently going nowhere.

This header declares how module links are read. The link normalisation comment lists the keys each kind of link names: r, g, h, d and l. The 'i' link, a library book's glossary entry, is missing from that list, so "i.php?g=Agape&b=JA_TVR" gives its values in written order rather than b then g. I add 'i' with keys b and g to the table and to the comment. The checker also needs to know where a link's values end and its fragment begins, exactly as Substituer reads it. That logic lives internally in FinValeurs, so I expose it here as FinValeursLien on the whole address, returning the length when there is no fragment. Keeping one reader avoids the checker and the engine disagreeing.

There is an edge case in FinValeurs. For a 'd' link, it used to skip past the last ".html" even when the '#' came before "e=". That made "d.php?#sens&d=DIC&e=…" look fragment-free. Now it skips only when "e=" starts a key and no '#' comes before it. Tests should cover capitals, a fragment ahead of keys for both d and l links, and i links with keys reordered.